The information box (the one-button message window) misjudges how much room its text needs. It guesses line counts from character widths, so in the font actually used a long message can be clipped at the bottom, or the box can grow more than it needs to. When it does grow, it is no longer centred on the screen. It also cannot be dismissed with Escape the way system message boxes can. The box should size itself to the text as the window really draws it, stay centred, and close on Escape.

Today `fitText` is called from `showMessage` just before `showModal`, and it never measures anything. `wrappedLines` walks the caption paragraph by paragraph. It takes `text::displayWidth`, which counts a full-width character as two columns, treats a column as half an em, pads the em by 1.1, and divides by the label width to get a line count. Each line is then assumed to be 1.3 em tall. None of this looks at the glyphs the window draws. Proportional fonts, mixed-width text, and above all the word-boundary wrapping the label really performs can all give a different line count from this estimate. When the estimate comes out too low, the last lines are cut off. There is a second fault: when the text does not fit, the old code sets `lblInf.width` to the 6135-twip "wide" value outright. A label that is already wider than that would therefore shrink, because growX goes negative.

I want `fitText` to measure with the form's own surface, set temporarily to `lblInf.font`. It should count lines with the same wrapping routine, `text::wrapLines`, that the Qt label code now uses to break captions, with `s.textWidth` as the measure. That way the lines I count are the lines that get drawn. Reimplementing the wrapping here, or tuning the old fudge factors, would only leave two algorithms that drift apart. I take a line's height to be the font's height of "X" plus one pixel. I also measure against a width two pixels narrower than the label, so that rounding between twips and pixels never costs an extra line at display time. I save the surface font beforehand and restore it afterwards, so drawing is not disturbed.

The measurement only means something on the surface the window really uses. So the call moves out of `showMessage` and into `onLoad`, ahead of the pointer reset. `showMessage` then just sets the captions and shows the box. Any other caller that relied on calling `fitText` before showing still needs a look, although `onLoad` now covers them as well.

The growth logic changes in a few ways. If the text fits at the current width, nothing moves. Otherwise growX is never negative: max(0, 6135 − width). The label grows by growX rather than being set to 6135, and growY is measured again at the new width. `lblInfNo`, `Command1`, and the client size follow as they did before. Because the box is now resized after it is loaded, a form set to `StartUpPosition::CenterScreen` has probably already been positioned at its old size. So I recentre it from `ui::host()` screen dimensions, but only when `isLoaded()` is true.

Separately, `Command1` is the box's only button, so making it `isCancel` as well as `isDefault` lets Escape close the box, as system message boxes allow.

Edge cases to keep in mind. An empty caption or a short one must leave the layout untouched. Explicit line breaks in the text must each count as at least one line, which depends on how `wrapLines` handles them. A very long unbroken run has to be broken by `wrapLines` itself. A test should pin down several things: a short message keeps the original geometry; a long multi-paragraph message ends with a label height of at least the measured line count times the line height, and the button sits below the text; a label already wider than 6135 twips never narrows; a centred box stays centred after growing; and Escape dismisses the box.